Two of the command-line tools each carry their own identical copy of the helper that writes a probability into JSON from its natural logarithm, together with the exact log10 beside it. The duplicate should go, so that both tools emit these fields through one shared definition and cannot drift apart.

Right now this file has a file-local addLogProbability, and another CLI source has one word for word the same. Given a natural-log probability, it writes the probability as exp(logP) under the key and logP divided by ln10 under "log10_" + key. When logP is NaN it writes null under both keys. When logP is infinite it writes exp(logP), which is 0 for negative infinity, with a null log10. Keeping two copies invites a fix to one but not the other.

The JSON helpers already have a home, the file with JsonObject and JsonArray, so I'll put a single definition there in pelinor::cli. It needs <numbers> added there, and a declaration goes in its header with a comment on the null and zero cases. Then I'll delete both local copies. Each caller must include that header, which this file probably already does for JsonObject. The numeric behaviour doesn't change. A test should pin a finite value, negative infinity (0 and a null log10), and NaN (both null).